The state reports for the universal sensors have no single answer to which table a given output or input bit belongs in, or what that table is captioned. Different sensor kinds use the same captions, such as "Состояние выхода 1", but their intervals must not be merged. A tilt sensor's output 1 and a temperature sensor's output 1 belong in separate tables. Engine-hours sensors report only one output. Discrete-input sensors report two outputs and two inputs. Kinds without states report nothing. I want each sensor kind's bits sent to the correct, distinct table with the correct caption.

Today the report module defines the bit positions (kOutput1Bit, kOutput2Bit, kInput1Bit, kInput2Bit) and the shared duration text, but nothing ties a sensor kind and a bit to a report table. Captions alone are ambiguous because several kinds share them. I will add an enum of tables that is distinct per kind. Tilt and excavator sensors share one pair, as the tables are defined. I will also add a mapping from (store::SensorKind, bit) to an optional table, and a caption lookup per table. The header needs store/catalogue.h and <optional>. Elsewhere the virtual-sensor code is moving from its private code switch to store::KindOf, so the catalogue's SensorKind is becoming the one shared classification. Basing this mapping on it fits that direction better than inventing another switch over raw data codes.

For most kinds only bits 0 and 1 map, through a small helper that returns nullopt for any other bit. Engine hours maps only output 1, to an uncaptioned-number "Состояние выхода". Discrete input checks bits 2 and 3 first and then falls back to the output pair. Every other kind returns nullopt, and so does bit 4 or anything out of range. Callers can therefore treat "has a table" as "should be reported". The caption switch covers every enumerator and has a trailing empty return to keep the compiler quiet.

A test should walk each relevant kind over bits 0 to 3 plus 4. It should include excavator aliasing tilt and a stateless pair such as jammer detector and fuel level. It should also spot-check captions, including the bare engine-hours one and an input caption.